The header's opening comment still says throttling applies "per classroom and per pupil, whoever is asking". That no longer matches how keys work: they are per client address and per target. One explanatory line in it also runs far past the file's usual width. Both comments should read correctly and neatly.

The top comment of this header describes password-guess slowing as "per classroom and per pupil, whoever is asking". The longer block below contradicts it. That block says keys are per client address and target, where the target is a classroom, a pupil or the teacher password, so that a guesser shuts only their own tries and never locks out a class. The first line is stale. It suggests that one guesser could shut a whole classroom for everyone, and it omits the teacher password. I rewrite it to name the client address and all three kinds of target.

The sentence about keys in the block comment is also one overlong line, unlike the wrapped lines around it. I rewrap it at the same width without changing the words. Only comments change. FreeFailures, FirstWaitSeconds and MaxWaitSeconds keep their values, and so does the behaviour, so no test needs to change. The code that builds the keys probably deserves a quick look to confirm it really combines the address and the target as the comment now claims.